Writing CSV rows does more work per cell than it needs to. Each 1251 cell is converted through an appended string. A quoted cell first goes through a scratch buffer and is then copied again. The output string is also grown piecemeal for every separator and line end. The export should produce identical bytes while converting cells with less copying and resizing.

Today appendCp1251AsUtf8 and its convenience form cp1251ToUtf8 are the only ways to convert 1251 text. It resizes out to three bytes per input byte plus one, writes through a pointer using fixed four-byte memcpy copies from the table, and shrinks out again. appendCsvCell calls it directly for plain cells. A quoted cell is converted into a caller-held scratch string and then passed through appendCsvField, so the bytes are copied a second time. The row writer adds the commas and CRLF one append at a time. I want callers to hand in a raw destination that already has room. So I will split the loop into writeCp1251AsUtf8, which takes dst and returns the new end, and leave appendCp1251AsUtf8 as a thin wrapper around it.

The sizing rule now lives in exported constants, kUtf8PerCp1251 = 3 and kUtf8WriteSlack = 1. That lets the CSV side check with a static_assert that its room per cell covers them. The slack matters: the last memcpy writes four bytes even when the character needs fewer, so any caller that reserves less memory overruns it. For the empty-input case the resize only reserves the slack, and the returned pointer equals dst. A test should check that round-trip output through both entry points is byte-identical, including the final character at the buffer's edge, and that quoted cells with embedded quotes come out the same as before.